The viewer still opens DXF files with its own separate text reader, duplicating what the CAD-import walk already does. Opening a DXF should go through that walk instead, with the same error texts as before. Colours must come through correctly: an entity on a layer the table lacks should get no colour, and not be confused with a real colour index. Large files of plain figures should load without the store repeatedly moving.

Today PanelSink::Begin treats a colorIndex of 0 as "no colour": the walker's LayerIndex returns 0 when a layer is missing, and a BYBLOCK entity at top level is given 7. So 0 carries two meanings, and a top-level BYBLOCK is quietly turned into a fixed index. I want explicit sentinels instead. The walker should return kByLayer for a missing layer and kByBlock for a top-level BYBLOCK, and the sink should test against kByLayer, not 0. The dimension override still applies whenever the entity's index is not the missing-layer sentinel. A top-level kByBlock now reaches DxfColorIndex, and I still need to check what that function gives for it. A test should pin three cases: an entity on an unknown layer gets colour 0, a dimension's parts take dimensionColorIndex, and a top-level BYBLOCK entity ends up with the colour we intend.

TCADPanel::ReadDXF becomes a thin entry point into ReadDxfThroughWalk. The old reader's insert-depth and array-side constants go away, and the header comment should describe only the maps that remain. Before the walk, I open the file only to learn its size. I reserve roughly one entity per 96 bytes and two points each, on the idea that a LINE takes about 100 bytes of text. If reserving throws, I catch it and let the store grow normally. If the file cannot be opened, the size stays 0 and the walk reports the error itself.